Offering a choice among several answers currently always produces a plain box: it carries the default title and no icon, and its text skips the display conversion that ordinary messages get. This is a problem when a message that normally has Yes/No buttons needs extra answers. The editor's "Importar" question is one case, where "No" leads to the fixed-column text import. Such a choice should look like the message it stands in for, with the same title, the same icon and the same text handling.

QtPrompter::message maps our Icon enum to a QMessageBox icon with a switch written inline, and it passes the text through shown(). QtPrompter::choose is used when no registered dialog handles the choice. It builds its own QMessageBox, sets kDefaultTitle, and passes choice.text in raw, without shown(), and it never sets an icon. So a question that begins as a message and later gains a third answer changes appearance. The title changes, the icon disappears, and the text may render differently.

I'm adding icon and title to Choice. The title defaults to kDefaultTitle and the icon defaults to Icon::None, so existing callers keep today's title and icon, apart from the text now going through shown(). I could copy the switch into choose, but I'd rather pull it out into a boxIcon helper in the anonymous namespace so both paths use the same mapping. The helper returns NoIcon after the switch, which keeps compilers quiet about a missing return. I'm also routing the choice text through shown() so both dialogs treat text the same way.

ScriptedPrompter should record choice.icon instead of a hard-coded Icon::None, so tests can assert it. The new text-import wiring in main and in runAction handles the "No" answer of the editor's question, whether or not that question appears as a Question box. A test should check that a choice's icon reaches the recorded prompt, and that a Choice with default values still records Icon::None.